Queue storage keeps growing in a pay-run build where rows are rewritten longer pass after pass or deleted. A row that outgrows its packed image is packed again at the end, and the old image stays for as long as the queue lives. Deleted rows leave their images behind too. Texts that repeat across thousands of lines, such as pay dates, line types and allowance names, are stored again in every row. A rewrite that writes a row exactly as it stands is still counted as a change, so cached results built from the queue are thrown away for nothing. Dead space should be reclaimed, repeated texts should cost less, and an unchanged rewrite should count as no change.

Today each stretch of an image is a count byte followed by the bytes before the trailing fill. `replace` adds up the old and new sizes. If the new image is longer it calls `pack` at the end and re-points the index. If not, it overwrites the old place. `erase` only checks the index and drops its entry. Nothing tracks the bytes this leaves behind, so a queue of rows that grow a little each pass ends up holding many dead copies. `replace` returns void, so the caller cannot tell a rewrite that changed nothing from one that did. The new test expects `changes()` to stay put when `put()` writes the same row.

For the change count, I want `replace` to pack the row at the end first and compare it byte for byte with the old image. If they are equal, it rolls back `used_` and `held_` and returns false. If the new image is no longer than the old one, it is moved into the old place. The same happens when the old image is the last one in the last block, since it can simply grow where it is. Otherwise the fresh place is kept. I count the dead bytes with a `leftBehind` helper and track the bytes taken by images, those in use and those left behind, as `held_`. `erase` reports its image as left behind too. When waste reaches at least 64 KiB and exceeds a third of `held_`, `compact` repacks the store. It sorts the live images by where they lie, copies them in that order into fresh blocks, and frees each old block once nothing below the current one is still needed. That keeps the peak near one store rather than two. Getting this right needs `imageSize` to walk an image by its code bytes. Block allocation moves out into a `room` helper so that `compact` and `pack` share it.

For repeated texts I reuse the count byte instead of adding a separate dictionary column. Blank-filled stretches are capped at 127 bytes, which frees codes 128 to 255 to name up to 128 known texts per field. Only text stretches at least 8 bytes wide are coded. The `texts` index is a byte, so at most 256 fields get coded. The first 8 bytes of the field and the last 8 bytes of the text form a key that covers the whole text up to 16 bytes. Longer texts also compare their middle with `memcmp`. The key is hashed into open-addressed buckets. Once the table is full, a text falls back to a literal count and bytes. An empty text stays a plain zero count. A per-field cache of the last text and its packed image covers the common case of a field repeating its previous row's value.

Decoding has to follow the same rule everywhere. `unpack`, `unpackRange` (through `textOf`) and the step-over logic need to know that a coded stretch with a code of 128 or more is followed by zero bytes. The two-row `kFollow` table gives that without a branch. `unpackRange` now skips whole stretches before `from` by code alone.

While I'm in this code I'll make two small changes. A gap can join the zero-fill number that follows it when the two fit in 255 bytes, which saves a stretch per image. Trimming trailing fill uses SSE2 sixteen bytes at a time when it is available, since wide, mostly blank text fields dominate. The header needs `coded`, `texts`, `codedStretches`, `held_`, `waste_`, `known_`, `heldBytes` and a bool `replace`. The queue caller should probably bump its change count only when `replace` returns true, whether or not indexes exist.

The tests need to pin down three things. Every image must still come back byte for byte, including coded texts. Over repeated longer rewrites and deletes, `heldBytes` must stay within about one and a half times a fresh store, plus slack. Rewriting an unchanged row must return false and leave `changes()` unchanged.